The networked lobby tests only prove that two processes, a host and one guest, end up in the same game with the right names and persons. Nothing checks the colour each player picks, or that a player actually leads a soldier of the person and colour it chose. Nothing covers more than two players either. I want a four-player survival check: the host plus three joiners, each taking its own seat and picking person and colour by mouse, one of them mixing a colour in the colour dialog. Every recording must agree on all four choices, each player must lead its own pick, and all must play the same game.

Today `startPlayer` puts each player's files in a folder named after its role. That is fine for one host and one guest. With three joiners all started under the role "join", they would share one folder, one set of pak links and one configuration, and their recordings would overwrite each other. So I need a way to give each player its own folder while keeping the role the driver sees. I'll add an optional folder argument that falls back to the role when empty. The existing tests then keep their folders and behaviour unchanged.

The two-player test builds its seat list inline. It takes each "player" value from the recording, drops the first space-separated section, and sorts what remains, because the recording lists players in connection order, which varies between runs. The four-player test needs the same thing, so I'll lift that into a small helper, `seatsOf`, rather than copy it. Once colours are part of each player line, the expected seats become name, person and colour, for example "Ann 2 1,0,0" and "Bo 3 0,1,0". Colours are written as RGB components.

Checking what the whole table says is not enough to show that a player leads its own choice. I'll also check an "own" line, which holds the person and colour of the soldier that process controls. Host and guest must each show exactly their own entry. The driver probably needs to record this line, and it has to understand the new arguments: `players=4`, `seat=`, `name=` and `others=join,join3,join4`. I still need to look at how the driver picks seats and colours by mouse, and how the last player mixes yellow ("1,1,0") in the colour dialog, so it can report these values.

In the four-player test, I'll start all four processes and wait for each to start before finishing any of them. The host must be listening and the joiners must be able to reach it in any order. Each joiner uses the role "join" but its own folder: "join", "join3" or "join4". Seats are one to four, with Ann, Bo, Cid and Dee.

For each player, the test should check these things:
- the process exits with code 0;
- the game is not a replay (replay 0);
- the sorted seats equal the full chosen list;
- "own" matches that player's choice;
- seed, player lines and digest equal the host's, so everyone ran the same game.

Comparing the raw player lines, and not just the sorted ones, also shows that all four saw the same connection order. Finally, the host's digest must be exactly one value and not all zeros. Otherwise "everyone agrees" could just mean "nobody computed anything".

A related fault turns up alongside this. When `MultiWindow` is shown again for a new lobby, its own-colour box still holds the colour from the previous lobby, although the server starts every player in white. That gets reset in `pageShown`, and the menu test covers leaving a lobby in red and seeing white in the next one. For this file, what matters is that seat colours come from the player's own choice in the current lobby, which the four-player test pins down.